The demo month generator sometimes books a full overtime shift on a day off that is neither a Saturday nor a public holiday, for example a Sunday or some other day the schedule leaves free. The code's own comment says only Saturday and holiday shifts are intended, so these extra shifts make the demo site's cards and overtime totals look wrong. Days off should yield an occasional overtime shift only on Saturdays, or on holidays for employees whose category allows holiday work. Every other day off should stay empty, and the rest of the generated data should be unaffected.

Today `writeMonth` computes whether a day is a holiday and calls `MonthWriter::Day` with `planned.norm`, a `free` flag that is just `planned.norm == 0`, and that holiday flag. Inside `Day`, a free day that is a holiday gets a shift if `employee.category.czySwiat && chance(8)`. Every other free day gets `chance(3)`, whatever weekday it falls on. The cause is that a non-holiday day off is treated as if it were a Saturday. A Sunday or any other zero-norm day can therefore draw a 360-minute overtime line.

A third boolean for Saturday would work, but it makes the signature a row of flags that callers can mix up. Holiday and Saturday are also exclusive cases of the same question. So I classify the day once into a three-way kind: Weekday, Saturday or Holiday. The holiday lookup moves from the loop body into a small helper that the loop calls with the session and the date, and the redundant `free` parameter goes, since `norm == 0` already says it. Holiday is checked first, so a holiday falling on a Saturday follows the holiday rule. The helper treats `(day.julianDay() + 1) % 7 == 6` as Saturday. I should confirm that this matches how weekdays are counted elsewhere in the demo. Weekday days off return nothing. The yearly cap against `kYearlyOvertime` and the 360-minute shift stay as they are.

One side effect: `chance(3)` is no longer drawn on non-Saturday days off, so the random sequence shifts and later draws differ from what the old code produced. The output is still fixed by the seed, so two builds on the same day should still produce identical tables. A test should check that no overtime line lands on a zero-norm day that is neither a Saturday nor a holiday. It should also check that holiday shifts appear only for employees with `czySwiat`.